Several source files in the project, including the test helper that builds synthetic XLS workbooks and compound files, have many lines that run well past the column limit the code formatter enforces. Long builder chains, record-append calls, `std::copy` offsets and loop bodies sit on single very wide lines. They are hard to read in side-by-side views and they make a formatting check noisy. Bring these files into line with the formatter's style so every line fits the limit. Nothing about what the code does, builds or writes may change.

The test helper builds BIFF8 workbook streams and wraps them in a compound file. `Body` offers chainable writers (`U8`, `U16`, `U32`, `Raw`, `Text`, `Biff8String`). `FormulaBody`, `AppendSst`, `BuildWorkbookStream` and `BuildCompoundFile` string these calls together, often on one line. The FONT record in `BuildWorkbookStream` is a single call with nine numeric fields and a `Biff8String`. Several `std::copy` calls compute a `ptrdiff_t` offset inline. `U32At` ORs four shifted bytes over two lines, the second of which is overlong. None of this is wrong in behaviour. It is only wider than the formatter allows. The same holds for the benchmark driver, the storage reader's `CStgFile` methods and the corruption helpers such as `ZeroRange`, `Truncated` and `BitFlips`.

The cause is simply that these lines were written without running the formatter. I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next person who runs the formatter gets a second, unrelated reshuffle mixed into their change. So I run it over every affected file and accept what it produces. That includes the choices I would not make by hand. The `sum` token array in the benchmark ends up one element per line while `times` stays packed. The FONT chain breaks inside the `Biff8String` argument list. Fighting the tool with clang-format off markers or reshaped expressions would defeat the purpose.

The risk worth checking is that reformatting stays purely whitespace. `Biff8String` and `ByteString` use a bare conditional expression as a statement, `countWidth == 1 ? U8(...) : U16(...)`, to pick the count width. It is tempting to rewrite that as an if/else while touching it. I leave it as an expression so the wrapped form is token-for-token the same. The same goes for the long `FormulaBody` chain. Its order of writes (row, column, XF 15, cached value, flags, the zero U32, token length, tokens) defines the record layout. Breaking it one call per line must not reorder anything. I also check that no wrapped `for` loop whose body is now on the next line has picked up a second statement, since none of them have braces.

In `U32At` the wrap falls between `<< 16 |` and the next operand. Precedence is unchanged because shifts bind tighter than `|` no matter where the line breaks. In `Truncated` the multiplication and division stay inside one `static_cast<std::ptrdiff_t>`, so truncation still happens at the same point. In the storage reader, `ReadMiniTableAndStream` now starts with `miniTable_ =` alone on its line. The `upper` lambda in `CopyStreamByName` has its existing block body spread over three lines, with the same return expression. Neither affects logic.

Beyond the helper, the benchmark main, the compound-file reader and the corruption helpers need the same pass. There is probably a shared header or other sources with overlong lines too. They still need a look, and the formatter should run over the whole tree rather than file by file, so the result is consistent. Function signatures such as `ReadTableSectors` and `FollowChain` only wrap their parameters. Declarations in headers need no matching edit unless they were also too long.

For verification, no new test is needed, because behaviour must not move. The existing tests should pass untouched. Generated workbooks should be byte-identical before and after, which a `generate` run of the benchmark on a fixed cell count can confirm. A whitespace-insensitive comparison of each file should come out empty. Re-running the formatter afterward should produce no further changes.